Reading an LZ4 legacy-format frame allocates room for a full 8 MiB block for every block, however few packed bytes the block holds. A tiny legacy file therefore costs megabytes of memory, and under memory pressure it can fail with "out of memory" for no good reason. The memory for each block should scale with what its packed bytes can actually decode to. Every valid block, including a whole 8 MiB block packed as tightly as LZ4 allows, must still decode fully.

Today the legacy block reader checks the packed size against kLegacyMaxPacked, resizes packed_ to that size, and always resizes out_ to kLegacyBlockSize (8 MiB). LZ4_decompress_safe then gets that full capacity, and out_ is shrunk afterwards to the decoded length. Memory is only cut back after it has all been taken. The bound I can use instead comes from the block format itself: a match costs a token and a two-byte offset, and each further 255 bytes of its length costs one more byte. So the decoded size is at most about 255 times the packed size. I'll size room as the smaller of kLegacyBlockSize and packed times that factor, give LZ4_decompress_safe the same room as its capacity, and keep the existing bad_alloc handling around the resize.

I'm not growing the buffer and retrying on failure, because LZ4_decompress_safe can't tell "too small" apart from corruption. Peeking at the header for a content size doesn't work either, because legacy frames carry none. The multiplication can't overflow, since packed is already capped by kLegacyMaxPacked. If the bound were ever too tight, a valid block would fail as corrupt.

The test should feed runs of a single byte, which is LZ4's densest case. Sizes should run from 1 byte through 39 and 5000 up to exactly 8 MiB and one byte past it, so the data spills into a second block. Each case must round-trip byte for byte.